The main window's command plumbing is crowded into one directory. Command guarding and the command table sit next to the channel strip, signal panel and waveform view. Registering a command means filling one positional list entry that packs menu, caption, shortcut, handler and id together, which is hard to read and easy to get wrong. The code should be split by concern: commands in one place, views in another. Commands should be declared by named fields and grouped into declared menus. The guard test must keep working against the new layout.

Today the test builds a tcommandset and calls build(&bar, …) with a brace list. Each entry puts the menu title "&Test", the caption, an empty shortcut, the handler lambda, an empty trailing field and the id "halfaction" in a fixed order. The menu is implied by that entry, and the meaning of each slot depends only on its position. I want the menus declared up front instead. The registry is constructed with a vector of tmenudecl that maps "&Test" to a group "test". Commands are then added one at a time with designated initializers (.id, .caption, .handler, .group), and build(&bar) is a separate step. A command now names its group and no longer carries the menu title. That means the menu layout can be read in one place, and a command cannot quietly land in a misspelled menu. I also move channelstrip, signalpanel and waveformview under gui/view, and commandguard plus the registry header under gui/commands, so the includes here change.

The guarded_document assignment has to happen before build, as it does now. The guard probably wraps handlers when the menu is built, which would mean registering before build, but that still needs checking. Other call sites of the old set and the old include paths will need the same update. This test should go on proving the point it proves now. The handler renames the channel, changes its unit, creates a channel, marks the document modified and then throws EAxisError. After that, the name, sig[10] and the label count must be restored, and the error message must reach the user.